Black-and-white (one plane, one bit per pixel) PCX images are the most common bit-plane case, yet every row goes through the general multi-plane path: the row is cleared and then each bit is OR-ed in. For these images that is wasted work on every row. Monochrome decoding should be faster while producing exactly the same pixels, including zeros past the end of the plane line, and the same failure result when a row cannot be expanded.

Today `readBitPlanes` clamps `n` to `rowCapacity` into `limit`, clears that many bytes of `buffer`, then for each plane expands a line into `lines` with `expandLine` and, while the shift growing by `bitsPerPlane` is below 8, calls `addBitPlane` with it. With `planeCount == 1` and `bitsPerPlane == 1` there is just one plane at shift 0, so clearing and then OR-ing only costs time: the plane's bits are the pixels. I add an early branch for that case. It expands the one line of `bytesPerPlaneLine` bytes and writes the pixels directly through a new const helper, `storeBitPlane`, declared in the class next to `addBitPlane`. The helper copies 8 pixels per source byte from `kImgMsbFirstBits.pixels`, probably a table mapping each byte to its eight 0/1 pixels with the most significant bit first. I keep `addBitPlane` for every other layout because shifting and OR-ing is still needed when planes combine.

The edge cases are in the helper. When `limit` is not a multiple of 8, the last source byte is copied only partly, `limit - i` bytes. When the plane line ends before `limit`, the rest is set to 0, as the old clear did. If `expandLine` fails, I clear the row and return false, so the caller gets a zeroed row as before. A test should compare the new path with the general path on widths that are and are not multiples of 8, on a `bytesPerPlaneLine` shorter than the row, and on truncated data.